The window has 25 text fields and five labels. Each is written out more than once in this header: as an enumerator and again in the list used to walk them all, with a hand-written count. The control names are probably written out once more elsewhere. Adding or renaming a field means editing every copy, and the copies can drift apart. I want a single source for each name. I also want a way to ask for the spoken name of a field, such as "divisor", the words a screen reader uses for it, so that messages and tests can refer to fields the way a user hears them.

Today Field is an enum class with 25 enumerators in the order the Clear commands empty them, and allFields repeats that whole sequence in a std::array<Field, 25>. Label and allLabels do the same for five labels. The comment on controlName says these names are the control names the window knows. If someone inserts a field into the enum but not the array, or puts it in a different position, nothing fails to compile unless the count happens to change. The Clear order quietly breaks.

I'll express each list once as an X-macro, VORANTIS_FIELDS and VORANTIS_LABELS, and expand it into both the enum and the array. Writing std::array without template arguments lets the size come from the initializer, so the literal 25 and 5 disappear. Order is preserved because both expansions walk the same list. I prefer this over a constexpr array plus a static_assert on the size. An assert would only catch count mismatches, not reordering, and it still leaves two lists. The same macro can probably also generate the controlName tables in the source file, so the identifiers become the control names directly, and I need to check that implementation. The macro names are prefixed to avoid collisions. Because the helper macros stay defined for includers, they need distinct names.

I'm also declaring spokenName(Field) next to controlName. Spoken names are words like "divisor" and can't be derived from the identifier, so they need an explicit table in the source. A test should check that every entry of allFields has a non-empty spoken name and that the control names are all distinct. It should also confirm that allFields still has 25 entries in the Clear order. The control table header appears to be moving under panels, so the callers' includes change with it.